When the web app's start page redirects without end, the shell shows nothing useful: WebKit's redirect-limit error is not recognised, so it counts as an unclassified failure. The user should instead get the shell's "cannot reach" page, because the service is up but unusable.

Today classify_load_error maps TLS errors to insecure, resolver errors to unreachable, and WebKit network transport or failed errors to unreachable. Anything else falls to other, and other gets no shell page. When WebKit reaches its redirect limit, it ends the load with its own error. That error has an empty domain, code 0, and a message that begins "Load cannot follow more than ". It matches none of those checks, so an endless redirect loop on the web app looks like a stopped load. I'll add a too_many_redirects kind to LoadFailureKind so it stays distinct from unreachable in meaning but is shown with the same cannot_reach page.

The only way to recognise this error is by its text. I'll match the empty domain, code 0 and the message prefix together, and guard against a null message, so that other domainless errors still go to other. The check may run before or after the WEBKIT_NETWORK_ERROR branch, since an error of no domain never matches that branch. Where the page choice is made probably needs a look, so that too_many_redirects maps to cannot_reach only for the web app's own origin. The recovery test should pin this down with a new row: redirects on the start page produce cannot_reach, alongside the existing cases for other origins, which get no page.